When a slab data set is written out, its title goes out exactly as typed, including any leading or trailing blanks or tabs. The written title should carry no surrounding blanks. It should also match what the layered editor writes, so a file saved and read back gives the same title.

The slab data set writer puts gSlabTITLE(s) on record (2) unchanged. Any spaces or tabs before or after the title end up in the file, so the record differs from what the reader and the checks expect. The slab check already refuses a title that starts with a double quote, but it looks only past spaces, not tabs. I am moving the quote and comma rules and the trimming into one shared common helper so that the slab and layered editors agree.

In this file I only need to wrap the title in TitleAsWritten. That trims blanks and tabs at both ends, and it gives an empty string for a title that is all blanks. I prefer this to trimming when the title is stored, because the form keeps what the user typed. The slab check's switch to BeginsWithQuote comes with it. Tests should cover a title with surrounding tabs and spaces, an all-blank title giving an empty record (2), and an ordinary title written unchanged.